When the live .mdb is refreshed, older dated copies next to it (the same name followed by 12 digits and ".mdb") must be deleted. Today this cleanup builds a regular expression from the file name and has to escape regex metacharacters by hand, which is fragile and pulls in std::regex. I want the same files removed without depending on regex at all.

Right now remove_dated takes the live file name and drops its last four characters to get the stem. It escapes regex metacharacters with one std::regex_replace, appends "[0-9]{12}\\.mdb", and then regex_matches every entry in the parent directory. That is a lot of machinery for a fixed shape, and its correctness depends on the escape set being complete. A plain comparison avoids escaping entirely, so names containing dots, parentheses or plus signs are taken literally.

I'll use a small lambda instead. It requires the candidate length to be the stem length plus 16 (12 digits and ".mdb"), the stem as prefix, ".mdb" as suffix, and every character in between to pass std::isdigit, with the char cast to unsigned char. The iterator offset needs a cast to long. The live file itself cannot match, because its length differs. The `<regex>` include goes and `<cctype>` comes in. A test should check that stem plus 12 digits plus ".mdb" is removed, while 11 or 13 digits, a non-digit in the run, another extension, and the live file all survive. It should also cover a stem with regex metacharacters.